In the person list, the note indicator sits in its own narrow column of its own, between the place and the last-consultation date. That column spends width to show a single mark, and the mark is easy to miss because it sits far from the name it belongs to. The mark should appear directly in front of a noted person's name instead, and the freed width should give the remaining columns a tighter, more readable layout.

Right now `PersonListWindow` builds ten columns, including `personColumnNote` at width 12. For each shown row it fills a cell with `text::noteMark` when `standing.hasNote` is set and an empty string otherwise, then passes all ten cells as the row view to `addTableRow`. I want to drop that column and prefix the name cell with `noteMark` when `hasNote` is true. That way the name reads as "＊山田太郎" and a person without a note keeps a plain name. I considered keeping the column and only moving it next to the name, but it would still cost width for one glyph. Merging the two is simpler. I'm also narrowing the name column from 92 to 56, the place column from 36 to 28 and the last-consultation column from 48 to 40. Those widths are a layout judgment, so I should look at them on screen.

The row now has nine cells, and the `string_view` array must list exactly nine. Otherwise a stale index reads past the end of `cells`. Every test that reads columns by index shifts too. The note-mark assertions move from column 8 to the name in column 2, and the YYYY-MM-DD last-consultation check moves from 9 to 8. Name matching elsewhere may compare against the name cell, so anything that reads it back probably needs to account for the prefix; I need to check that. The tests should pin down that the mark precedes the name only for noted people, including after a restart and across each filter menu.